The preview server answers any request that reaches it, whatever its Host header says. A page served under some other name that was made to resolve to this machine can therefore fetch the preview and read it. The server should answer only requests whose Host names this server, and only cross-page requests from its own pages. It should also always send whole answers rather than byte ranges.

Today `PreviewRoutes` holds only the hub and the stream counter, and `Answer` fills the response from the path alone. It has no idea what address or port the server listens on, so it cannot tell its own name from someone else's. I will give it that knowledge through `ServeAs(host, port)`, to be called once the listen address is known. Until then `port_` stays at -1 and no Host is accepted, so forgetting the call fails closed. The name check goes into `IsOwnAuthority(authority, local_addr)`, which takes plain strings rather than an `httplib::Request`. That lets a test call it directly, without opening sockets, and the caller passes in the address the request came in on.

The accepted names are 127.0.0.1, localhost, [::1], the listen address (stored lower case, with brackets around IPv6) and the local address of the connection, each with the listened port. A Host with no port means port 80. Name matching must ignore case, and IPv6 must keep its brackets. Accepting the connection's own address probably covers listening on a wildcard address. A foreign Host gets 421 and none of the page. A present Origin must name one of our own pages, or the answer is 403. Range is ignored and `Accept-Ranges: none` is sent. Whatever starts the server still needs a look, since it now has to call `ServeAs`.

Tests should pin down several things:
- each accepted Host form, and a wrong port;
- the missing-port case;
- uppercase names;
- 421 for a foreign Host, on `/events` too;
- 403 for a foreign Origin;
- a whole 200 for a ranged GET;
- refusal of every request before `ServeAs`.